Our custom list control has no check boxes, so code that used wxListCtrl's check box support cannot move over to it. Stored rows should be able to show a check box before the first column's text. The check state should be readable and settable from code. Clicking the box, or pressing space on the focused row, should flip it and send the usual wxEVT_LIST_ITEM_CHECKED or wxEVT_LIST_ITEM_UNCHECKED event, so existing handlers keep working.

Right now the first column's text span comes from CellTextSpanFor, which reserves room for an icon only when the column is m_iconColumn. Both GetCellTextRect and DrawReportRow compute that span the same way, each on its own. StoredRow holds texts, image and data, and has nowhere to keep a check state. I want one helper, SpanOf, that both places call. When check boxes are on and the column is 0, it reserves space the width of wxRendererNative's check box size, so text rects, hit areas and painting line up. When check boxes are off, it falls back to the icon logic. Drawing then uses DrawCheckBox in that slot instead of the image. GetCheckBoxRect works backwards from the text rect by kListIconGap plus the box width, and centres the box vertically.

State lives in a new checked flag on StoredRow, so the feature only applies in stored mode. IsItemChecked and CheckItem bounds-check the row against m_nav.Count() and ignore virtual lists. CheckItem sends no event, but ToggleCheck does. The body's left-down handler has to try ToggleCheckAt before the normal click handling. Space on the focused row toggles and returns before UserKey, so it does not also act as selection. Tests should pin these down: the text rect shifts by the box width only in column 0, a click inside the box toggles and fires the right event, a click outside does not, and space with no focused row does nothing.